When the game cannot start because the window cannot be created, the memory pool cannot be reserved, or the display cannot be opened, WinMain just returns and the user is told nothing useful. The reason for the failure should be kept somewhere the user-facing side can show it. Where the platform layer has its own error text, that text should be used; otherwise a plain description of the step that failed.

Today WinMain returns 0 when plat::create_window fails, and goes to fail_start(false) when create_pool or open_display fails. None of these paths records why, so whatever reports the failure to the user has nothing to say. The platform layer now offers plat::last_error(), which gives the video layer's own text or says there is no display. It gives "" when nothing failed, so I want that text when it is non-empty and a fixed description of the step when it is not. For the pool I pass no platform text at all. create_pool now goes through plat::memory_reserve, and a null result there just means there is not that much memory, so "not enough memory for the game's memory pool" is the honest message.

I'll keep this in a global char start_failure[256], declared extern in the header, and write it with snprintf through a small helper. That way an overlong platform string is truncated and the buffer always ends in a null. It has to be cleared at the top of WinMain so that a second start does not carry a stale reason. The load_game_data path is left alone; the header comment limits the buffer to the window, pool and display. A test should check three things: each of the three failures leaves the matching text, an empty last_error falls back to the step description, and a successful start leaves the buffer "".